The instrument has no way to show a spectrum. Its menus cannot turn on an FFT view for channel A1 or A2, cannot open the FFT settings, and cannot toggle the distortion readout. Users who want frequency-domain information, or a distortion figure next to the trace, cannot get it from the menus. I want these items available, with a spectrum offered only for a channel that is currently on screen. A spectrum of a hidden channel means nothing, and letting it be ticked would leave the display in a confusing state.

The menu layer has two parts. `kEnabledItems` whitelists which item names are live. `flagOf` maps a name to a display or state flag and to a `MenuEffect`. `onMenuItem` runs some early guards, such as Debug needing `DebugAllowed` and CH_GEN needing generator plus A2 hardware, and then flips the flag. The state-aware `menuEnabled(s, name)` adds conditions on top of the static whitelist, for example hiding A1 probe items while `AA` is set. None of the FFT or distortion items are in the whitelist, so they stay dead. I need to enable "Menu_FFTSet", "Menu_FFT_A1", "Menu_FFT_A2" and "Menu_Distortion".

Distortion is a plain display toggle. I map it to `s.display.Distortion` with `MenuEffect::Refresh`, the same as Trig_T and the other info overlays next to it. The `Distortion` field probably still has to be added to the display state. The FFT channel items get a rule in `menuEnabled(s, …)`: each is enabled only when `s.scope.A1.shown` or `s.scope.A2.shown` is true. I also guard `onMenuItem` with the same check. Otherwise a stale or scripted click on a greyed item could still toggle it. Reusing `menuEnabled` keeps a single source of truth instead of copying the shown test into both places.

I am not adding FFT_A1/A2 entries to `flagOf` here. Where those flags live and whether `flagOf` gets entries for them still needs a look; if it has none, `onMenuItem` returns `None` anyway once the guard passes. FFTSet probably opens a dialog handled elsewhere. The spectrum accumulator also gains storage access so data files can load a stored spectrum, which is separate from this file.

Tests should check three things. FFT_A1 is disabled and a no-op while A1 is hidden, and becomes enabled once A1 is shown; A2 behaves the same. The Distortion toggle flips its flag and returns Refresh. All four new names pass the static `menuEnabled(name)`.